The Sommerfeld remainder projections take the zone and band limits (r1_max, r_break, th_split, r_near) and the per-table lattice arrays (reg_r0, reg_dr, reg_th0, reg_dth) from the caller and never check that they are finite. A NaN or infinite limit or lattice entry does not fail: the pair is sent to the wrong region, or the stencil lands on a table's first node, and a finite but wrong value comes back with no sign of trouble. These inputs should be refused with a ValueError that names the bad argument.

Right now grid_view_of builds a GridView from the four limits and the lattice arrays and checks nothing past shape and count. The limits go straight into comparisons that choose a pair's zone. A NaN fails every one of them and an infinity passes every one, so either way the pair is silently routed somewhere. An infinite lattice step puts every query on the first node of its table. None of these produce a NaN that could be noticed later, so the only place to catch them is at entry.

I want a single helper, check_grid_finite, in the header next to grid_view_of. It uses accel::check_finite and accel::check_all_finite, so the ValueError names the offending argument the same way the other entry checks do. I call it after the view is built, not inside grid_view_of. That way the view's shape and count checks run first, and I can read G.n_tables to know how many lattice entries matter: only the first n_tables of each array are read. When there are four tables, r_near is never read, so I check it only when n_tables is not 4.

Every entry point that builds a view needs the call: remainder_field_proj_batch, sommerfeld_remainder_bspline_Q and the below-ground batch. The below-ground batch also needs its own checks on th_min and the band limits. Tests should pass NaN and infinity in each limit and in a lattice entry within n_tables, and expect a ValueError naming it. They should also cover a NaN r_near with four tables, which must be accepted, and a non-finite entry past n_tables, which should probably be accepted too.